Module mapping code such as DirectModule's CreateMapping takes the concrete application DeviceManager. That ties every module to the app layer and makes mappings hard to build in isolation or with a fake device registry in tests. Modules should accept any device manager through an abstract interface instead.

Right now DirectModule includes app/DeviceManager.h and its CreateMapping takes a std::shared_ptr<DeviceManager>. The only thing it needs from that object is a lookup like GetDeviceByModuleNumber(PartNumber, GetModuleNumber()), plus whatever MakeNodeMapping and the field helpers read. Depending on the whole concrete class pulls the app layer into the CAN/module code for no real reason. So I am switching the parameter to std::shared_ptr<IDeviceManager> and including CAN/IDeviceManager.h in place of the app header. I am not passing a narrower callback or a raw record, because several modules pass `devices` further on, into MakeNodeMapping or builders, and a shared interface keeps all of them uniform.

This is an override, so the Module base declaration and every subclass have to change together. That covers Hub, Oxvel, RX27Input, OperatorInterface, Joystick, Simulator, the valve modules and the test ExtraModule. MakeNodeMapping, CreateValveMapping and JoystickMappingBuilder probably need their parameter types updated too. I still need to check those, and I need to confirm that IDeviceManager exposes every method these modules call. A test should build a mapping against a fake IDeviceManager and check that the looked-up record feeds the serial-number and date fields.